The name recognizers (fund, organisation, person, foreign transliteration) each return a bare yes/no and write the name's end through a pointer. A caller therefore cannot learn from one result what kind of name was found. Each file also carries its own copy of raw segmenter tag numbers, such as the range 37 to 40 for function words, so the meaning of a tag is repeated and easy to get wrong. I want each recognizer to hand back one result that holds both the kind of name and where it ends, or plainly nothing. Tag checks should use one shared meaning.

Right now Fund_Recognize returns bool and sets *end to previous only on success. Every early exit returns false and leaves *end untouched. It also has a private Excluded_Tag that treats tags 37 through 40 as words that cannot open a fund name. Those magic numbers turn up again in the organisation recognizer and in the foreign recognizer's Tag_Excluded. The only thing that tells a fund from an organisation or a person is which function the caller happened to call. That is the need: a recognizer's answer should say what it found, not just whether it found something.

I'll make Fund_Recognize return a Found_Name. On success it is built from &kLabel_Fund and previous. Every rejection returns the empty {}. Org_Recognize, Person_Recognize and Foreign_Recognize move to the same shape, so the caller can try them in turn and keep the first non-empty result. I could have kept the out-parameter and added a second out-parameter for the label, but that keeps the awkward split between return value and pointer. It also leaves room for a pointer that is written on failure. Org_Recognize does exactly that today: it sets *end to end0 even when it returns false. A single value returned as a whole removes that trap. Person_Recognize already tests the foreign result inside an if, so an empty Found_Name has to read as false. I should confirm that its bool conversion depends only on the label being set.

For the tag test, I'll call ner::Function_Word_Tag in place of the local Excluded_Tag and delete the local copy. I need to check that Function_Word_Tag accepts exactly the old inclusive range 37 to 40 and nothing more. Otherwise the acceptance of likely_beginning in Fund_Recognize changes quietly. The same check covers the organisation statistics path and Tag_Excluded in the foreign recognizer.

Edge cases stay as they are in the fund logic itself. The opening-mark path still looks at word 1, with k = 1, and the tag checked is still view.Tag(k). The exception for kShiWu and kShiYi still lets a short or low-probability first part through. A following word longer than kFollowingWordLimit still rejects. So does a two-byte stop character whose inner score beats its closing score, a coverage ratio below kCoverageRatio at the first unknown word, and an average that is not above kAverageThreshold. The returned end is still previous, the end of the last word in the name. Callers that passed an int32_t pointer and branched on the bool need updating to read the end from the result. That includes whatever dispatches across the recognizers. I still have to find those call sites.

Tests should pin down four things. A positive fund case must return the fund label with the same end the old code wrote. Each rejection branch must return an empty result that tests false. A first word whose tag is a function word must be rejected both at position 0 and behind an opening mark. The kShiWu and kShiYi exception must still admit names that fail the probability test. For organisations, a test should check that a failed recognition no longer carries an end.